When a column holds a very large number of records, drawing it leaves faint stray marks in rows where no records are. Each cell's records reach the column as boxes that are added at one sub-row and taken away at another. With millions of records, the running total does not return cleanly to zero after a box ends, so empty rows still look slightly occupied and get drawn. Empty rows should come out empty however many records the column holds, and rows that do hold records should keep their position and colour.

Today every band of columns builds a difference profile in floats. `addBox` and `depositCells` add a cell's colour times its density at the box's first sub-row and take the same amount away at its end. `drawColumn` then walks the sub-rows and keeps a float `running` sum per channel. From that it sums `rowChannels`, the class total `sum` and the height moment `first` for each pixel row. A row is skipped only when `sum` is not above 1e-4f.

The trouble is precision, not logic. After a column has taken millions of records, the running value is large, and float carries only about seven significant digits. Adding and then removing the same `d` leaves a residue that can be far bigger than a few thousandths of a record. That residue shows up in rows that no box covers. It clears the 1e-4f test, and `drawGroup` draws a mark there with whatever colour and mean height the noise implies.

I could raise the threshold relative to the column's total, or clamp small values, or use compensated summation. A relative threshold would also throw away real sparse rows in a dense column. Clamping only hides the symptom, and the colours would still carry noise. Kahan summation would double the bookkeeping in the innermost loop. The simplest fix is to keep `profile` and `running` in doubles. Each band owns only a column's worth of sub-rows, so the extra memory is small, and double's extra digits make the residue negligible at these counts. Colours and `d` stay float, so the same float amount is still added and removed. Only the accumulation is wider.

Inside `drawColumn` I keep the per-row sums in double as well, as `channelSums`, `total` and `first`. The emptiness test is made on `total` before anything is narrowed. With doubles the leftover is tiny, so I set the cutoff to 1e-3 records. Only then do I convert to float `rowChannels` and `sum` for the existing colour, sigma and `drawGroup` code, which stays unchanged. The mean height becomes `row + first / total`, computed in double and cast once, so it no longer loses precision in a tall column. Negative class counts are still clamped to zero by the existing `std::max`.

Everything that touches the profile has to follow the type. That includes `depositCells` for both the fixed and runtime channel counts, the `start` and `stop` pointers in `addBox`, and the two places that reset `band.profile` per column, which now fill with 0.0. Any other caller of `depositCells` must now pass a double buffer, and that still needs a look.

A test should fill one column with several million records concentrated in a few rows, separated by empty rows. It should then check that nothing is drawn in the empty rows. It should also check that the occupied rows keep their expected counts and a mean height within a small tolerance. A second case should pin the sparse end: a row holding a single record, next to a heavy one, must still be drawn.